Pictures render only at their normal size, sampled once per position, so enlarging them for a print gives blocky pixels and a small caption. I want the same picture rendered several times finer in each direction onto a proportionally larger surface, with an integer scale factor. It must look like a sharp enlargement of the normal picture, not a different one, and the caption must grow with it. Rendering at scale 1 must match today's output exactly.

RenderImage walks s.i from 0 to s.sir and s.j from 0 to s.vis, both bounds included. For each position it sets s.x from s.i / s.dx and s.y from s.j / s.dy. PolarFrame then adds korakfi1 to fi1 before it computes fit, the centre and the pixel's distance and angle. Sampling more finely only needs a finer grid: scale times as many columns and rows, with dx and dy also multiplied by scale so the picture covers the same area. The hard part is the drift. If I kept the per-position addition, the centre would move scale² times as far and the poster would turn into a different picture.

So I split PolarFrame. The drift update stays in PolarFrame, and everything after it moves into a new MeasureFromCentre. Scale 1 keeps the accumulated addition, so today's output stays bit-for-bit the same. Above scale 1 I set fi1 directly from a step count, ((vis+1)·column + row + scale)/scale times korakfi1. At (scale·i, scale·j) that equals the normal step count for (i, j), so those positions see the same angle. This assumes fi1 starts from zero, which I should check. The closed form can differ from the running sum by rounding.

I loop with plain ints and cast them into s.i and s.j, which are std::int16_t. That means sir·scale has to stay within that range. The caller has to supply a surface scale times as large, and PrintCaption gets a scale for its font size and positions. Tests should check three things: scale 1 matches RenderImage, pixel (2i, 2j) at scale 2 matches (i, j) apart from rounding, and the caption coordinates scale.